A damaged save store is reset to defaults and written back, but what it held can be lost on the way. It can be overwritten or deleted even when its old records could not be read and kept aside, and it can be kept aside again on every save. Damaged data should survive until it has been copied, and each damage should be copied only once. When the platform refuses a save, the player should be told on stderr once, not on every attempt, and the game should keep running.

Today, per the header, a store that is missing, short or unreadable loads as defaults and is written back at once. writeStore first copies a store the last load found damaged into "<id>-kept-<n>", and also one whose records would be lost. Another promise is that nothing is deleted when the platform refuses. Nothing says that the copy must succeed before the original is written over. Nothing says the copy happens once per damage, so repeated saves could probably pile up "-kept-" stores. Nothing says how a refusal is reported. I want a stricter rule. A store is deleted or written over only after what it held has been kept aside. That step fails while any record of it cannot be read, and the write-back at load is held back in that case too. The copy is made once per damage. A refusal is reported on stderr once, and that stays quiet until a save of that store succeeds again. The game goes on either way.

init's comment should say it starts with no refusal reported yet. The implementation still needs a look for the per-store "already kept" and "refusal said" flags. Tests should cover these cases. An unreadable record blocks both the overwrite and the write-back. Two saves after one damage make a single kept copy. Repeated refusals print once, and a success re-arms the message.